The verb checker tests each person of each tense one request at a time, but nothing checks that asking for a whole tense at once agrees with that. A whole-tense answer could have the wrong number of persons or a form that differs from the single-person one, and nobody would notice. The checker should catch both, for both senses.

Today CheckVerb loops over every tense code, then every person and both senses. It calls Conjugate for each, checks the shape of each answer, and checks that only the verbs with a second sense change without their usual sense. Optionally it asks again in reverse. ConjugateTense, which returns a whole tense as a vector, is never compared against any of that. So the two paths can drift apart without any fault being raised.

Inside the tense loop, before the person loop, I will call ConjugateTense for each sense. First I check that its size equals PersonCount(tense). A mismatch gets reported with person -1, since no single person is at fault. Then each returned entry is compared with Conjugate for that person index. I iterate over whole.size() rather than the persons list, so a short or long result never indexes out of range. The size fault already covers that case. I also update the comment above the function. A test should pin down that a tense of the wrong length and a differing entry each produce exactly one fault with the right message.